A mistyped memory model switch, such as /M followed by a letter that is not one of the known models, is accepted silently today and the compiler just keeps its default model. Users should be told that the option was not recognized and ignored, as other bad options already are.

Right now _set_model walks its table of model words. On a match it sets the default RAM and ROM ranges and memory_model, then returns. With no match it falls off the end with no message. The 'M' case in _process_option calls it and moves on, so a typo leaves the default model in place and nothing tells the user. I could print the message inside _set_model. I would rather have it return whether a model matched and let _process_option call _unrecognized, because that is where the other option diagnostics come from and where the full argument is known.

I pass arg + 1 so the message names the switch as "M…" and not just the model letters, in the same "Unrecognized option '%s' ignored" wording. A bare /M with nothing after it probably matches nothing, so it gets reported too. A test should check that an unknown model prints the message and leaves memory_model and the ranges unchanged, and that a valid model like l still selects quietly.